The rename preview window and the list-based rename window decide whether a batch is running from a busy flag that lives on the rule editor. The rename code uses this flag instead of the busy state the rest of the file window goes by. That means a rename batch started from the preview is not seen as busy elsewhere, and other work is not seen as busy in the rename windows. The busy state should be one shared state for the file window's operations. The rename preview should both respect it and hold it while a batch runs. The tests should keep constructing the preview and exercising it.

Right now TRenPrevForm::busy() returns m_edit->busy(), and Renamer sets and clears the busy flag on m_edit around the batch. While the flag is set it opens the log, runs renBatch, copies the result rows back, shows the summary, and on a real run updates the table and closes the log. TRenSpisFrm gets *m_edit so it can flip the same flag through RenSpisEnv::setBusy. That flag is private to the rename dialogs. The file window already owns an OperationContext (m_ops), and its own busy() probably goes through that context, so the two never meet.

I'll change the constructor to take an OperationContext& and store it. I'll give the editor the context through setOperations, and busy() will ask m_ops. TRenSpisFrm gets the context in place of the editor, and RenSpisEnv carries an OperationContext pointer instead of the setBusy callback. I could keep the editor flag and mirror it into the context. That would leave two sources of truth, so I'll drop it. Renamer will hand its work to a RenameRun that holds the ops, table, lists, log header, summary and report callbacks, so the busy scope, logging and table update live in one place. Whether RenameRun keeps the same order of result copy, message and table update still needs a look. The report lambda captures sel and rows by reference, which is fine as long as run() finishes before Renamer returns.

Both call sites in TFileForm pass m_ops. In this test file base/operation.h is included, the fixture gains an OperationContext member and every TRenPrevForm construction passes it, which is all the tests need here. The list-rename test should pin down that a dialog refuses to close while an OperationContext::Scope is held and closes once the scope ends. The editor test should check that preset buttons do nothing under a scope.